When a user picks an Excel workbook as an element's data source in the editor and the file is damaged or unreadable, nothing happens. The element gets no link, and the user is not told why. The editor should say so with the usual Excel error notice each time such a workbook is chosen. When the workbook is sound, it should still link the first sheet, the first header name and that column's first value. Reading the link should also not decode the same workbook three times, which is slow for large files.

Today `EditorBloc::on(SqlConnectChangeEvent)` treats every connection alike. It awaits `DatabaseUtil::getSheetList`, then `getColumnList` on the first sheet, then `getSqlFirstValue` on the first column. It returns quietly when the sheet list or column list is empty. For Excel, the sheet-name lookup underneath is documented to return an empty list when the file cannot be read. So a damaged workbook looks exactly like an empty one and the user sees nothing. Each of the three steps probably opens and decodes the workbook again.

For Excel I want one call that reads everything in a worker thread with a single decode. It should return sheet, column and value together, and throw `ExcelDataException` with the cause when the file or its first sheet cannot be read. The Excel utilities get the pieces: a reader that opens a book once, and a helper that runs a read in the work pool and turns a recorded error into that exception. The column is the first non-empty header cell. Its position in the header picks the value in the next row, so a header that starts with blank cells still lines up. I keep the generic three-step path for other connection kinds. It now uses `value(0)` instead of `first()`, and a single empty check on sheet or column ends the handler for both paths.

The new catch goes ahead of the `std::exception` one. That way it is handled on its own even if it probably derives from that type. It logs `e.message()` and, only if the bloc is not closed by then, posts `S::current().excel_error()` through `m_notices.error`. A test should choose a damaged workbook twice in a row and expect the notice both times. It should also check that a sound workbook still links its first sheet, column and value.